In the results screen, Space and Ctrl+Return are taken for preview and show-in-folder anywhere in the window. The exceptions are text fields and spin boxes. A keyboard user who tabs to a rule button such as Select All and presses Space gets a preview instead of a press. The removal sheet has the same problem. The preview keys should work only while a file list has focus, and buttons should take Space as usual.

PreviewKeyFilter currently decides by window. watches() compares the focused widget's window() with each watched window, and the only way out is typesText(), which frees text fields and spin boxes. So any focused button in the duplicates view or the finalize sheet loses Space to the preview. Adding buttons to the exemption would be a growing blacklist. Instead I want a whitelist: the filter should act only while one of the registered item views has focus. I'll keep the lists as QPointer<QAbstractItemView> so that a destroyed view just compares unequal. watches() will check the lists first and then fall back to the window check. That fallback is for the preview panel, where the keys should still work anywhere in the window. addWindow therefore stays.

Callers need updating. DuplicatesViewController will register filesTableView and detailsTableView rather than the whole view. FinalizeWindowController will register its tableView rather than the sheet. Because the keys now need list focus, the files table should get focus when the view appears. Otherwise Space does nothing at first. Tests should pin down two things: Space on a focused rule button presses it and opens no preview, and Space on a focused list still previews.